Two passes, register allocation and frame sizing, each carry their own identical copy of the logic that gives a function-pointer call-graph node its used-register set, made from its possible call targets. The logic should live in one place so the two copies cannot drift apart.

In allocate_function, and again in size_function, a node flagged CG_POINTER gets its used_regs set allocated if it is missing. The set is then cleared and filled with the union of used_regs from every edge target that has a symbol and a set, and the function returns. The two blocks match line for line. If one of them is fixed or extended and the other is not, pointer calls would report different clobbers in the two passes. The walk over edges is call-graph work, so I am moving it into the call-graph module as cg_pointer_regs, declared in its header with a short comment. Both call sites become one call followed by the early return they already have.

The behaviour must not change. The helper allocates when needed, clears, skips targets with no symbol or no set, and still reads pointer->cg->node without a null check. That is fine because both callers have already checked f and f->cg and tested the flag. A test should confirm that a pointer node calling two targets reports the union of their registers in both passes.